Callers that need to know why a database read failed, chiefly whether another program holds the file, cannot ask the failure itself. They must query the connection separately through `lockedOut` and use a "try, then show" query that pops a message box. Logic that must stay silent therefore cannot check whether a table exists. A failure should say what kind it is, and table lookup should be possible without showing anything.

Today `lastError` turns the connection's last error into a failure that carries only a message. The read-only case is recognised elsewhere by comparing that message with `readOnlyDatabase`. The busy case lives apart in `lockedOut`, which reads `sqlite3_errcode` again. That works only if no other call has touched the connection since the error. `findTable` sits on the showing side, built on `query`, so reference checks that use it show a box mid-logic and give back only an `optional`. I want the failure to carry a kind, set once in `lastError`: readOnly for SQLITE_READONLY, busy for SQLITE_BUSY or SQLITE_LOCKED, other otherwise. Then `lockedOut` goes away.

`findTable` moves into this header and returns a `Result<bool>` built on `read`, with the name quoted there. The showing side keeps `tableExists` and a busy-aware row read, and both call `showFailure`, which branches on the kind rather than on the message text. `notOneRow` tags its failures notFound or severalRows so they show as info rather than as a stop. `referenced` and `refuses` then pass failures up and show them once. Tests should pin that the busy and read-only kinds are reported, and that the table lookup shows nothing.